When a page under the embedded web interface is requested as ".../index.html", the server answers with a 301 redirect to the directory. If the request path begins with several slashes, that redirect can send the browser to another site. The redirect should always stay on this server.

In serveFile, when raw_path ends with kIndex, I build Location by cutting the index name off raw_path and keeping the trailing slash. Otherwise I use "./". The request target probably now reaches me as an origin-form path even when it starts with "//". So "//host/index.html" yields "//host/", which a browser reads as a scheme-relative URL naming another host. I want a plain path here, and a path starts with exactly one slash.

The smallest fix is to count the leading slashes and drop all but one, before the query is appended. I could reject such requests instead, but serving them as the path they are fits the target parsing better. Edge cases: "./" has no leading slash, so nothing is erased. A path that is all slashes makes find_first_not_of return npos, so I clamp it with std::min to the string's size, and it collapses to "/". A test should request "//something/index.html" with and without a query. It should check that Location starts with a single slash, that the query is still carried over, and that the "./" case is unchanged.